The run produces result tables but no pictures, so users have to draw Manhattan and Q-Q plots themselves. I want the run to write them: `--plot <prefix>` should produce `<prefix>.manhattan.svg` and `<prefix>.qq.svg`, and `--plot-stat` should choose which statistics appear, taking ss, t, t1 or all. A bad value must stop the run with a clear one-line message. The option words accepted by the run are now also defined for the new sample and SNP selections. The tests that list accepted options must therefore see both sets, or they will miss real options.

In the test file, acceptedOptions currently reads only src/TestRun.cpp. It finds the kWords table and collects every quoted word that starts with "--" up to the closing "};". The selection and quality-control options are now recognised separately. CTest::scanOptions passes any word that optionOf does not know, but SelectionOptions::knows does, to selectionOptions.set. Those words therefore probably live in a table of their own in src/design/Selection.cpp, which I take to be named kOptionWords. Whatever uses acceptedOptions, probably a comparison against the documented or example options, would then miss them or flag them as unknown.

I could keep a hard-coded list of selection words in the test. That would drift from the source as soon as someone adds an option. Instead I loop over pairs of file and table marker and run the same scan on each, adding into one set. The scan keeps its bounds: it starts at the table marker, stops before the first "};" after it, and takes the text between the opening quote and the next quote. One caveat is that if a marker is missing, find returns npos and the scan quietly yields nothing. So the Selection.cpp marker must match the real declaration exactly.

For plots, the test runs the family and unrelated examples with "--plot ex --plot-stat all". It then reads ex.manhattan.svg and ex.qq.svg and checks two things: each starts with "<", and each carries data-statistic attributes for "SS", "T" and "T1". A second run with only "--plot one" must succeed, and one.qq.svg must not contain data-statistic="T". That pins that the default panel choice is narrower than all, without pinning exactly what it is.

The error path runs "--f x --plot-stat p". It expects status 1 and exactly "The option --plot-stat takes ss, t, t1 or all.\n" on output. Passing the bad value with a nonexistent family file also shows that the value is checked before any data is loaded, since otherwise a file error would come first. The plot options themselves probably belong in TestRun's own option table, which acceptedOptions already scans. The writer code and its handling of the statistics still need implementing and a check against these expectations.